Several lines in the command-line import tests run past the project's configured column limit, and the formatter would rewrap them. The long ones are the expected-output strings in the duplicate-handling data rows, the backup-file existence check, and the argument list and output comparison in the test that imports a longer file. A header comment block is misaligned in the same way. Because of this, the formatting check flags these files and unrelated edits pick up noise. The code should match the formatter's output exactly, with no change to what any test checks.

The data function for the second-run tests builds rows with QTest::newRow and streams in a file name, extra arguments, an exit code, the expected status line, a download count and a backed-up flag. Several of these rows keep the whole expected status line on one line. That line is long, for example "serial=1234 read=3 stored=0 already=3 damaged=0 download=- duplicate-of=1 file=kept", and with indentation it goes past the limit. The "skip, backed up" row already breaks its string onto its own line inside QStringLiteral(. The "skip by default" and "skip, damaged, --delete" rows do not, so the rows are inconsistent. The "import" row is aligned to the column after newRow(...), which pushes its continuation lines far to the right.

This is not a behaviour problem. The code does not match the formatter's output, and some lines are over the limit. I don't want to guess at a hand layout. Instead I want to produce exactly what the formatter emits, so the check passes and later edits stay clean. That means accepting its choices even where another layout would read just as well. Two examples: opening QStringLiteral( and putting the literal on the next line, indented under it, and breaking the QStringList initialiser in secondRunOfTheSameFile's neighbour after f.database so that QStringLiteral("--keep") lines up under the first element. Splitting the literals into concatenated pieces would also fit the width, but it makes the expected output harder to grep and is not what the formatter does.

The risk to watch is changing a test's meaning by accident. Every string literal has to stay byte-for-byte the same. The row names, argument lists, exit codes, counts and booleans must stay in the same order in the stream, because QFETCH binds them by column. In the "skip, backed up" row, `clean` moves onto its own line ahead of the QStringList, but the order of the values is unchanged. In the backup check, QFile::exists on the backup folder plus the file name minus its last four characters plus ".f~s" is still compared against backedUp. Only the second argument to QCOMPARE wraps. The comparison of r.out against longer plus the status line keeps its leading tab and trailing newline inside the literal.

The same formatting pass reaches the header that defines FileOutcome. There, the trailing comments after Kept and BackedUp are padded to a wider column than the formatter wants. They should be realigned to sit one space after the longest enumerator. The enumerator names, their order and the comment text stay as they are, so nothing that switches on or prints the outcome is affected. Other files may well have similar drift, and it is worth running the formatter over the whole tree rather than only these two.

No new test is needed, since nothing observable changes. The check is that the existing suite still passes unchanged, including the four second-run rows and the longer-file case expecting five events. It also matters that running the formatter again leaves these files untouched, which shows the layout is now stable.